The replay tool always starts a game at score 0, so the high levels are only reached after a very long run. Users want a way to start a replay at a chosen score, for example to reproduce and regression-test late-game behaviour. Out-of-range or malformed values must be rejected with a clear message.

Today ParseOptions handles --assets, --ticks, --input, --seed, --mute, --trace, --frames, --every and --bench. Nothing sets the game's score, and RunReplay leaves it wherever game creation puts it. I want a --start-score option whose value goes into ReplayOptions, with a default of 0. RunReplay can then set the score right after the game is created, before tick 0 is traced. The upper bound is the catch. The score is kept in a Tcoded, stored as (value + K) * M in 32 bits, so a large value wraps and reads back wrong. I'll compute highestStartScore as int32 max / Tcoded::M − Tcoded::K and export it, so the bound and the tests share one definition. Parsing goes through the existing ParseNumber, with a range of 0 to that bound, and the usage text needs the new flag.

The tests should check several things. The bound itself, and that the bound round-trips through Tcoded while the next value does not. The default of 0, and that both ends of the range are accepted. Rejection of -1, of bound+1, of "2549.0", and of a missing value. A second pinned regression run at a high start score is worth adding too, because that is where the late-game behaviour gets exercised.